Picture packages are handed over too loosely today: a symbolic link inside a package is followed, so it can bring in files the package does not hold. Each file is also opened once to be checked and again to be copied. Links should be refused, and the file that is checked should be the one that is copied.

Env::Stat follows links, so a package walk that relies on it sees a link as the file or folder it points to. I want a second status call, LinkStatus, built on lstat, that reports a link as kind kOther. That way the package code can turn it away. I am keeping it as a separate virtual rather than adding a flag to Stat, so existing callers of Stat stay as they are. PosixEnv mirrors Stat: ENOENT and ENOTDIR give nothing, and other errors throw with "status". FaultEnv forwards it under Op::kStat, so the fault tests can still inject failures there.

CopyFiles always opens `from` itself through OpenSource, after the caller's checks. I am adding an optional File* source to CopyJob. When it is set, CopyFiles copies from that handle, and `from` only names the file in errors. Null keeps the old behaviour. The caller owns the handle and must keep it open through the copy. One thing still needs a look: after a header check the handle has already been read, so I must confirm whether CopyContent starts from the beginning or from the current position. Tests should cover a link getting kOther, a missing path giving nothing, and a pre-opened job copying its full content without opening `from` again.